When several readers are attached, every line from apply, clone, defaults and report names a reader only as interface:index plus its device node, for example "usb-hid:2 /sim/hidraw2". Both of these change when a reader restarts or is plugged in again. A keyboard reader that restarts as a HID reader after a clone shifts the index of every reader after it, so "usb-hid:1" can end up meaning a different physical reader. Each result line and each JSON object should also give the reader's USB port and serial number. Users should be able to pick readers with "serial:…" or "path:…" so their choice still holds after readers are renumbered.

Today a fleet result line has the form "<interface>:<index> <node>: <message>". The JSON object for a reader carries "device", "name" and "firmware". The index is the reader's position in the current enumeration, and the node is whatever the OS assigned. In the clone test the keyboard reader takes the HID format and restarts. It comes back as a HID reader under a new node, placed last in the list, so hidraw2 becomes usb-hid:1 and the restarted reader becomes usb-hid:2 on hidraw3. A script that kept saying "usb-hid:1" or "usb-hid:2" would now reach the wrong reader. Nothing in the output would tell the user which physical unit each line is about.

I could try to keep indices stable across a restart. The index comes from enumeration order, though, and the node name moves as well, so neither one names the reader itself. The reader's serial number belongs to the device and is the natural key. The USB port (such as "9-3") is the physical socket, which is useful when someone is standing in front of a rack. So I add both to the label as " (port 9-3, serial SN00000003)". The JSON gets "port" and "serial" fields, and device selection accepts "serial:SN…" and "path:<port>" alongside the existing "usb-hid:N" and "usb-rs232:0" forms. Plain RS-232 ports have no serial number, and their port is just the node path. The other tests show the label then becomes "(port /sim/ttyS1)", so the formatter has to leave out whatever field is empty rather than print a blank.

Knowing who a reader is also lets apply check that it is still talking to the same unit before it writes. I have the failing reader show the same version again just before anything is written. That adds one exchange, so the simulated unplug in the eight-reader test has to move from the second answer to the third. Otherwise the fault would hit the identity check instead of the write, and the test would stop covering "gone while its new settings go out". It probably also makes sense for watch to count a reader that comes back with the same serial once, not once per arrival, and the watch tests change to match. Those changes live elsewhere.

The progress-erase tail in the JSON test prints the full result line, so it needs the new label too. The single-reader "apply" output gains a leading "Reader …" line in another test. I still need to check every place the label is built so that the fleet summary, per-reader errors and watch lines all stay consistent. The source-read failure message in the clone test keeps its short "(usb-hid:0 /sim/hidraw1)" form, and the expected text has to follow the renumbering: the source is now usb-hid:0.

The tests should pin down several things. The exact label with port and serial goes on every result line, including the restarted keyboard reader's "opened again" note. JSON carries "port" and "serial", with "serial" checked on more than one object so the values are not all the same. After the restart, "serial:SN00000002" still selects the source and "serial:SN00000003" and "path:9-3" still select the target, even though their indices have moved. Result order follows the new list positions: hidraw2 as usb-hid:1 before hidraw3 as usb-hid:2. The refusal warning stays attached to the right reader.

Finally, report after the restart has to find "usb-hid:1 /sim/hidraw2 (port 9-3, serial SN00000003): V4.30". The summary still counts 3 of 3, which shows that the renumbering loses no reader.